The editing code in the viewer directory sits mixed in with the rest of the viewer. This covers image edits, edit commands, the rotation panel and the selection window. The image library is also in the viewer even though it is codec-related. The layout should group editing code together and put the image library with the codecs. The edit test must keep building against that layout.

This test file exercises copy and paste through the clipboard, crop, resize, rotation, the dragged selection and the menu state. It includes imageedits.h, editcommands.h, rotationpanel.h, selectionwindow.h and imagelibrary.h straight from the viewer directory. The headers are moving: the editing ones go into an edit subdirectory under viewer, and imagelibrary.h goes under codecs. The old include paths will no longer resolve, so I only need to update them. Nothing in the test body changes, because the types and functions keep their names.

imagedocument.h and imageview.h stay directly in viewer, so those includes remain as they are. I'll keep the includes in sorted order, which means the codecs include now comes before corekit. The build files and other users of these headers probably need the same path updates, and I still have to check them. There is no new behaviour to test. The existing edit tests compiling and passing is the check that the move is complete.